The test file for ticker group passes uses a single uppercase letter, `T`, for a namespace-scope constant timestamp. That clashes with naming conventions and can read like a template parameter. The constant should follow the file's naming style, and test behaviour should stay the same.

The anonymous namespace defines a std::int64_t constant `T` set to 5000000000LL. The tests use it as a base time: `is_due_table` calls `clock.set(T)` inside each table case and again before checking the empty group with interval 1. A bare capital `T` is the usual spelling for a template type parameter. It can also collide with macros or linters that keep all-caps names for macros. Renaming it to lowercase `t` fits the lower-case local naming used elsewhere, such as `clock`, `group` and `created`.

This is a pure rename with no change to the value, so the test logic does not change. I need to update every use of the name. I will search the rest of the file for any remaining `T` use in other test cases that this touches less directly. I also need to make sure a lowercase `t` does not shadow or clash with any local variable or lambda parameter named `t` in the fixture or the tests. No new test is needed; the existing tests should pass unchanged.